Today `orvtool build` can only turn `script.txt` into `out.orv`, in the current folder or the one `-C DIR` names, and `check` is limited the same way. That makes it awkward to drive from a build system. I can't point it at a script with another name or location, or pick where the ORV file goes. It also can't report which files a build actually read, so make or Ninja never learns to rebuild when an included source changes.

What I want:

- `build` and `check` accept an optional SCRIPT and `-o OUT`. The defaults stay as before, with the output beside the script.
- `build` also accepts `--depfile FILE`, naming everything it read.
- Mistyped or unknown options get a clear usage error.

Right now each entry in the command table carries at most one option: `option`, `optionValue` and `optionMissing` in `Subtool`, and `optionGiven_`/`optionValue_` in `Invocation`. `build` and `check` use that single slot for `-C`. After entering the folder they call `BuildWithOutcome()` or `DryRunBuild(&plan)` with no paths, so the engine always works on `kScriptFileName` and `kOutputFileName`. The output lock, the "no script.txt in …" message and the "out.orv would be … bytes" line all hard-code those names.

The command line is the first thing to change. `build` now needs `-C`, `-o` and `--depfile`, and `check` needs `-C` and `-o`. Adding a second and third slot to `Subtool` would make every row carry more nulls. Instead I'll give each command a vector of options, each with its name, value placeholder and how a message calls a missing value. Callers then ask `Invocation` by name through `Given` and `Value`. `info` and `diff` switch to `Given("--json")`.

The `lastRepeats` bool can't express an operand that may be left out. It becomes a three-way choice: once, repeated, or optional. The synopsis can then print `[SCRIPT]`. While the reader is being reworked, a word that looks like an option but isn't known should be a usage error with a suggestion, rather than quietly becoming an operand. That covers `--depflie`, and also `--depfile` given to `check`.

For the build itself, I'll gather the script and output paths once per run, after `-C`.

- **Script:** the operand if given, otherwise the default, which is probably what `BuildFiles` starts with.
- **Output:** `-o` if given, otherwise `out.orv` beside the script.
- **Engine:** the same pair goes to `BuildWithOutcome` and `DryRunBuild`, so those engine entry points need to take it; that change is in other files.
- **Lock:** `TakeTurn` locks the real output, so two builds of different outputs don't wait on each other.
- **Messages:** `check` prints the output's name in its size line.

In the missing-script message, " in DIR" only makes sense for a relative path. For an absolute script I drop it.

The depfile is written only once the output was written. A depfile that claims a build that never happened would hide the failure from the build system. It lists the script followed by `outcome.sources`, and it is replaced whole through `ReplaceFileWith`. If it can't be written, the command fails with `kExitFailed`, so the build system runs it again. A depfile can't name a path containing a line end. The output and script paths are therefore checked before anything is built, and that is reported as a usage error.

Some edges to settle:

- `-o ""` is treated like a missing value and reported as "needs a file".
- A value option given twice stays an error.
- A flag given twice still falls through to being an operand, as the existing tests expect.

The tests should pin down:

- the new usage messages: `-o` and `--depfile` without a value or with an empty one, `-o` repeated, a second SCRIPT, the unknown option with and without a guess, and the line-end refusal;
- the new `--help` synopses for `build` and `check`;
- the depfile's target and its list of read files;
- that no depfile appears when the build fails.